The session object that tests and tools talk to mixes two jobs: talking to ECUs, and steering the simulated vehicle behind the loopback and in-process links. Today the session itself offers request observation, per-ECU behaviour, fault injection and a "simulated?" query. These only mean something for simulated links, yet every session carries them, including sessions on a real serial line. I want the session's interface to cover communication only. Simulation controls should be reached separately, and only where a simulated vehicle exists. A real link must still refuse fault injection with a Sorvik3::Error. The sweep test and the other suites should keep their current checks.

In this sweep harness, `vehicle_` is the session, and it is asked directly for simulation controls. `observeRequests` installs a checker on every outgoing frame when a run starts, and passing nullptr clears it after `destroy()`. `behaviour(ecu)` is asked whether any device is still running once the sequence should have ended. `faults().answerNegatively(..., 0x22, 1)` makes service 0x30 requests whose third template byte is 0x00 fail once. All of these sit on the session, so the session class has to know about the simulator even when it drives a real K-line. The connection test proves the point: a real session answers false to `simulated()` and throws when asked for `faults()`.

I will take these members off the session and reach the simulated vehicle through a free function in a separate `SimulatedVehicle.h` header, with a companion query in place of `simulated()`. Keeping them as virtuals that throw on real links would leave the interface bloated. A downcast at every call site would spread knowledge of concrete link classes through the tests. A single accessor keeps the check in one place. For a real link, asking for faults through it must still end in a Sorvik3::Error, and the connection test keeps pinning that. Here I just route each call through the accessor and include the header. The device-running check has to ask the same simulated behaviour as before, at `clock_.now()`.

The other users move the same way. That covers the fault-injecting call counter, the line and in-flight host-action tests, and the loopback tests that replace `simulated()` with the new query. Anything else that calls these session members probably needs a look too. The tests themselves are the safety net. The sweep should still flag devices left driven and frame violations. Loopbacks should still see every request, and negative answers and dropped answers should still surface as 0x21 and NoAnswer errors.